The log writer's failure test still writes toward /dev/full, a real device of the machine, and builds its own named pipe. Tests should only ever touch things inside their own folder, so the machine's devices are never reached. They should still show that a device, a pipe or a link to a device used as the log name is refused with "File access denied".

Today EveryFileSystemFailureEndsTheWriteWithItsDescription lists a missing folder, a folder, a read-only file and "/dev/full", then calls mkfifo for a pipe in the test folder and adds it to the rows. The writer refuses anything that is not a regular file, so /dev/full is never written. Even so, naming a real device ties the test to the machine, and the comment that "/dev/full stands in for a full disk" no longer describes what the row checks. There is already a shared Make_Hostile_Nodes helper, so I'll have it make its nodes in the test's folder and add rows for "null", "fifo" and "link_to_zero", each expecting "File access denied". The copy test drops its /dev/full case for the same reason.

The helper itself needs a fix. When mknod is not allowed, it falls back to a symlink into /dev, which leads straight back to the real devices. I'll make it fall back to a FIFO instead, and update its header comment to match. That keeps "null" a non-regular file in the test folder on any machine. The test should pin down that every one of these names ends the write with its description. It must also not block on the pipe that has no reader, and it must never write into whatever a link points at. I'll rewrite the comment above the test to say that devices and pipes are never written.